Line indexing in the text view slows down sharply as soon as a file contains a single carriage return anywhere. Pure-LF text is split at memory speed. But one stray CR, or a file with Windows line endings, sends the whole buffer through a much slower per-character pass. Large CRLF or mixed-ending files therefore take noticeably longer to open than the same content with LF endings. Indexing should run at close to the LF-only speed whatever the line endings. Lines must still come out exactly as now: CRLF is one terminator, and a lone CR or lone LF each ends a line.

Today `indexLines` checks the whole buffer once with memchr for '\r'. If there is none, it jumps from newline to newline with memchr. If there is even one, it falls back to a loop that inspects every byte. In that loop, CR followed by LF counts as a single terminator, and a lone CR or LF ends a line. Either way it records each next start in `lineStarts_` and tracks `longestLineBytes_` as content length without the terminator. So the slow path is chosen for the whole file by the presence of one byte. That cost falls on exactly the CRLF files that are common in practice.

I want to keep memchr as the driver in all cases rather than keep two loops. I find the next LF and treat the span up to it, or up to the end of the buffer when there is none, as a segment. Inside that segment I memchr for CRs. Each CR that is not immediately before the LF ends a line of its own. Then the LF ends a line, and its content stops one byte earlier when the byte before it is a CR. In LF-only text each CR search finds nothing and costs little. In CRLF text it finds only the CR just before the LF. A single shared helper that takes the content end and the next start replaces the two copies of the bookkeeping.

The edge cases need care. Peeking at `lf[-1]` is only valid when the LF is past the current line start. The guard `lf > data + start` covers an LF at offset zero and empty lines. A CR ending a line can never leave `start` sitting on the LF, because the CR right before an LF is exactly the one the inner loop skips. A CR at the very end of the buffer, with no LF after it, must still end a line, and "\r\r\n" must give an empty line followed by a CRLF line. The trailing update of `longestLineBytes_` and the size+1 sentinel stay as they are. In `paintEvent` I only name the cursor-column range check `cursorShown` for readability, with no change in behaviour.

A test should compare `lineStarts_` and `longestLineBytes_` against a simple per-byte reference over a spread of inputs. These should include empty text, LF only, CRLF only, mixed endings, a lone CR at the start or end, consecutive CRs, "\r\r\n", and text without a final terminator. A large buffer with one stray CR is also worth checking, to see that it indexes at close to LF-only speed.